On Linux (X11), the value entry popup opens in the wrong place and at the wrong size when the editor is shown at a scale other than 1. The text field and the choice list use fixed 1x sizes and the control's rectangle in editor units, while the editor window is in pixels at its scale. At 2x, for example, the entry is small and misplaced, and its list items are too short to read. The entry should sit over the control and grow with the editor, with its text scaled as well.

Today X11ValueEntry::Open takes control->Rect() as it is and centres the field or list on that point. That rectangle is in editor units, but the entry is a child X window, so positions have to be in pixels. The geometry enum (kEntryFieldWidth, kEntryFieldHeight, kEntryListItemHeight) and the 12-point Arial in EntryTextStyle are fixed. ChoiceListRect divides editorH by the fixed item height and builds columns max(24, 8 x longest + 24) wide, so at any scale other than 1 the list has the wrong number of rows per column and the wrong widths. The cause is that one coordinate space is assumed where there are two.

I'll keep the enum as the 1x design and scale it when the entry opens, not store sizes for each scale. Open reads editor->Scale() into a new mScale, turns the control rect into pixels with editor->ToPixels, and works out mItemHeight once, because the drawing and ItemAt both need it. A small Scaled helper rounds length times scale to the nearest integer. I'm adding kEntryTextSize so the font size scales the same way. ChoiceListRect gets a scale parameter that defaults to 1.0, so existing callers and tests keep their results. Inside it both the item width and the item height are scaled. The rows-per-column division guards against a zero item height, so a tiny scale falls back to 1 instead of dividing by zero. I assume editor Width()/Height() already return pixels, since the rect is clamped against them; that still needs checking. The field width and height, text padding, and ItemAt hit testing must all use Scaled/mItemHeight.

Tests should check that ChoiceListRect at scale 1 gives the same results as before. At scale 2 the item height should be twice as large, rows per column about half as many, and columns twice as wide. A fractional scale should round lengths rather than truncate them.